The BCSP wire-format constants are defined in more than one place: the link-establishment message table lives privately in one source file, and the header bit masks and shifts in another. The protocol description should be defined once, in a shared place, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace copy of LE_MESSAGE_SIZE, LE_MESSAGE_COUNT and the LE_MESSAGES table with the sync, sync-response, conf and conf-response byte patterns. The link-establishment header now includes a shared bcsp_wire.h and describes LeMessage as indexing into LE_MESSAGES. The packet layer drops its local SEQ_MASK, ACK_SHIFT and CHANNEL_MASK and uses HDR_SEQ_MASK, HDR_ACK_SHIFT and HDR_CHANNEL_MASK. So the message table probably moves into that wire header too, and the private copy here has to go, or the names would clash or be defined twice. LE_HEADER stays local because it is specific to how this file sends its frames.

I still need to check that this file picks up the shared definitions through its includes. The byte values and their order must stay the same, since LeMessage indices depend on them. A test should compare each of the four received messages against the expected patterns and confirm that link establishment still reaches the active state.